Captions from the PocketSphinx engine have no chosen default for how audio is treated before the decoder. Nothing picks the front end or noise suppression that captions run with. Callers also have no way to adjust the decoder's search settings. Captions should run with a sensible default treatment, and the engine should let callers override decoder settings so recognition can be tuned and measured.

The engine's Options carry the task options, which now include a front-end switch and a noise suppressor factory. Left at their plain defaults, the front end is on and no suppressor is set. Nothing in the engine states that as the chosen treatment for captions. I want a static defaultTaskOptions() that spells out what captions run with: the front end on for level, and the suppressor explicitly null. That matches what was seen on the degraded recordings of bench_robustness. Both suppressors at hand made this recognizer's errors more frequent, clean speech included, probably because PocketSphinx already handles noise itself. Recording that reason in the function keeps someone from later "helpfully" wiring in a suppressor.

The engine's Options also gain decoderSettings, given as "-name", "value" pairs. So where model() builds a fresh PocketSphinxModel, it must pass m_options.decoderSettings along, and the model merges them over its own arguments. One edge case I'm leaving for later: the cache reuses a model when only the folder matches, so a change in settings alone won't reload it. That is fine for now, since settings are fixed for each engine. A test should check that a setting passed in replaces the built-in value of the same name, or is appended if there is none.